In the theme properties dialog, stored hours that the hours box cannot display exactly need to come back unchanged when the user does not touch them. This covers values with more decimals than the box has, and values below or above its range. When the user types the number the box shows, that number must be taken. Otherwise pressing OK can silently rewrite data that another program left, or ignore a deliberate entry.

TfrmThemeProp fills seHours from the item in SetItem and InitDialog, and GetItem reads hours back out. A double spin box rounds to its decimals and clamps to its range. The value it holds is therefore probably already the shown one, such as 2.35 for a stored 2.345, 0 for −1, or 100000 for 100001, and GetItem then reports that instead of what was stored. The sibling year-box tests in other forms point to the same rule: keep the stored value unless the user enters the box's value themselves. The trap is the second half. Typing "2,35" over a box already holding 2.35 probably fires no valueChanged, so watching value changes cannot tell "left alone" from "typed what is shown". I need to remember the stored hours and note real user edits through the editor's text. GetItem should return the stored value unless such an edit happened.

The test is data-driven over stored value, whether the user typed, and the expected result. One row has three decimals and is left alone. Three rows type the shown text: rounded, clamped at the lower bound, and clamped at the upper bound. A final row covers a value the box shows exactly. It focuses seHours, selects all, and optionally types the box's own text, so the locale decimal separator is handled. It presses OK through runModal, then compares GetItem's Hours with the expected value.